Git Alignment's counters and its sections disagree before GitHub's state is known. The counters treat any remote, including a bare folder or another host, as a remote and count the clone as needing a push or pull. The derived sections only accept GitHub remotes, so the same clone is filed under Local Only. The screen can then show a counter of two with only one repository listed under it. Before a sync, every section should list exactly what its counter counts.

Today `alignmentOverview` classifies each tracked repository inline. `remoteURLOf` decides whether it has a remote at all. After that, `hasUpstream` and the ahead and behind counts split it into noUpstream, synced, needsPush, needsPull or diverged. Separately, the inventory code's `derivedStatus` runs the same cascade but gates on `Aggregator::hasGitHubRemote`. A clone of `/srv/git/elsewhere.git` that is two commits ahead is therefore counted as needsPush by the overview and listed as localOnly by `gitAlignmentGroupsDerived`. The cause is two readings of one question that have drifted apart.

I'll pull the classification out of the overview into one public function, `localAlignment(snapshot, config)`, that returns a `SyncStateStatus`. It reads any remote through `remoteURLOf`, which takes the scan's URL or else the configured one, and then goes by upstream, ahead and behind. The overview will switch on its result. The inventory will drop `derivedStatus` and call `Aggregator::localAlignment` instead. Then a section cannot list what its counter doesn't count. I could have made the overview GitHub-only instead, but the counters must match Today's tiles and Needs Attention, which count any remote. Whether GitHub actually holds the repository stays the stored sync states' job, and the inventory's Local Only backlog still says so. The switch needs a default branch, since localOnly is handled earlier and the enum probably has other values.

Existing tests assert that the bare folder's clone is local only in the derived sections, so they must change. Derived section sizes should now equal the overview's needsPush, needsPull, noUpstream, localOnly and diverged counts. The inventory's Local Only count becomes the derived Local Only count plus one, the bare clone. A view-model test should add a non-GitHub remote that is ahead and check that it lands in needsPush next to its counter. After a sync the stored states still take over, so the stored Local Only section should match the inventory.